Several places locate the logged-in operator's row in TbOpr in different ways. Some look it up by name and password, which breaks once the operator changes the password during the session or shares a name with someone else. Others look it up by code, but some refresh the table first and some do not. When the row is gone, each place shows its own message, sometimes over and over on window activation, and the session keeps going. The lookup should be done by code in one consistent way. When the row is missing, the operator should be told once per session and then sent back to the login.

Today naLinhaDoOperador sets the index to nom_opr;sen_opr and calls findKey with NomeOperador and SenhaOperador. TForDireito does the same. Other places refresh and locate by cod_opr, and PosicionaOperadorLogado locates by cod_opr without a refresh. A name/password key goes stale as soon as the stored password changes, and names may repeat. Each caller then shows its own msg::information. Because several of these run inside FormActivate, a missing row can produce the message again on every activation, and nothing ends the session.

I'll put a single LocalizaOperadorLogado(db::Table&) in this file. It refreshes only when the table is in Browse state, so a pending edit is not disturbed. It returns false when CodigoOperador is 0, otherwise it locates by cod_opr, and it turns any exception into false. naLinhaDoOperador uses it, and PosicionaOperadorLogado goes away in favour of it. For the missing case, OperadorLogadoAusente shows the caller's message once per GeracaoOperador: it remembers the generation it has already reported, so a new login gets reported afresh. After that it calls a return-to-login callback installed through InstalaRetornoAoLogin. I queue that call with QTimer::singleShot(0) instead of calling it directly, because the caller may be inside a window's activation handler, and going back to login closes windows. I also skip the timer when there is no callback or no QCoreApplication.

The callers in TabPadroes, permissions, period, password and company selection switch over to these two functions. TbOprBeforeEdit should re-find the row by cod_opr as well, since saving the card changes the hash. In the UniPri tests, DefineOperador has to use a code that has no row, because a changed password no longer makes the row go missing. Tests should check that the message appears only once per generation, that it appears again after a new login, and that the return is deferred.